When a calculation stops early, the window's note reads "Критическая Ошибка на этапе кинематического анализа." with a stray capital in the middle of the sentence. The stopped-run line should also sit where it always gets enough room, shown whole and inside the window.

The stopped-run note is built from a fixed prefix (angle, step number, computed steps) followed by the kinematic-analysis error text. That error text currently capitalises "Ошибка". I plan to lower-case it at its source so the sentence reads naturally. The test's expected note has to change with it, because the tooltip is compared to the whole note exactly, and the visible text only has to be a prefix of it. The line is placed in the menu bar's corner, which only fits because the menu bar lays out its grown corner again each time the text grows. That is brittle. I plan to move the line into the status bar, which sizes its widgets itself.

The test still checks two things after processEvents. The line's width must be at least its sizeHint width, and its right edge, mapped to the form, must not go past the window. Only the comment explaining why this holds changes. I probably also need to check whatever code still refers to the menu bar corner for this line.